The declarations in the IniFile header for writeDate and writeReal are wrapped over two lines, but the rest of the code base is moving to one consistent format. The aim is uniform formatting with no change in behaviour, so that future diffs stay small and reviews are easier.

In the IniFile header, writeDate and writeReal wrap their default QLocale argument onto a second, aligned line. The related source files are being reformatted at the same time. Those changes join the matching definitions of readDate and writeDate onto one line and put two spaces before trailing comments such as the one after the namespace brace. Comment columns are re-aligned in other headers, a space goes inside empty braces, and "ReadError {" gets a space before the brace. The likely cause is a wider line-length limit, perhaps from a formatter configuration, with the wrapped declarations left from the old limit.

I join each declaration onto one line. The parameter lists stay the same, and so do the defaults, so the API and ABI do not change. The comment above writeReal stays where it is. This is whitespace only, so no new test is needed. Building the project and running the existing IniFile tests is enough to confirm that nothing changed.